The PCX reader has three gaps. A caller cannot learn a picture's size without decoding all of it, so a header claiming a huge picture allocates and fills a buffer that may be up to 16384×16384 RGBA before anyone can refuse it. `read()` reads a file or pipe of any length into memory. And the pixel and palette buffers are handed back as raw arrays that every caller must `delete[]`. Callers should be able to get the size from the 128-byte header alone, under the same checks that decoding applies. `read()` should refuse anything over 32 MiB with its own message. The image should own its buffers.

Today `decode` does everything in one pass. It clears the outputs, checks the header length, and works out the width as `bytesPerLine * planes` and the height as `yMax - yMin + 1`. It rejects a zero, negative or over-`MAX_SIDE` size, then goes on to the palette, the colour table and the run data. Only after all that does it `new (std::nothrow)` the palette and `pixelCount * 4` bytes of pixels, with hand-written `delete[]` on every failure path. A texture loader that wants to turn away anything larger than its texture has to let all of that happen first. `read()` slurps the whole stream through `readOpenFile` with no ceiling, and every read failure becomes "read error".

For the size-only query, I could have the loader parse bytes 8–11, 65 and 66 itself. That would duplicate the checks and let them drift, so a header the loader accepts might still be refused by `decode`, or the other way round. Instead I'll move the header stretch of `decode` into its own member function. It takes the same `(bytes, size)` pair, returns true with `width` and `height` set, or false with `failure` set. It allocates nothing and leaves `pixels` and `palette` alone. `decode` then calls it first, so both paths give identical refusals and identical `failure` text. One subtlety: `decode` must not leave a partial size behind. It copies the size into locals and zeroes `width` and `height` until the very end, and also zeroes them when the header check fails.

Ownership moves to `std::unique_ptr<uint8_t[]>`. I still allocate with `new (std::nothrow)`, so the out-of-memory check stays a null test. The explicit `delete[]` calls go away, and the buffers are moved into the members only on success. `read()` now resets `pixels`, `palette`, `width` and `height` up front rather than on each failure branch. That resets them for the null-file case as well, which cleared only the pointers before.

For the ceiling, I'll keep reading to end of stream rather than seeking, so pipes keep working. `readOpenFile` needs a limit parameter; that helper lives elsewhere and must change with this. To tell a real I/O error apart from an oversized file, I'll sample `std::ferror(file)` before `fclose`. If the error flag is clear, the failure means the limit was hit, and the message names 33554432 bytes. A `static_assert` ties that text to the constant so the two can't disagree. The header gains the constant next to `MAX_SIDE`, and its comments change to describe ownership rather than `delete[]`.

The callers change with it. The unit-test helper drops its destructor, the tool-comparison test drops `freeImage`, and the content test drops its manual deletes. Every raw-pointer use except a null comparison becomes `.get()`. The texture loader should probably call the header check before decoding. That still needs a look, along with whatever it prints for a rejected picture.

The tests should pin down several things. A header claiming `MAX_SIDE` on both sides, backed by only a few data bytes and given just 128 bytes, reports that size with both buffers still null. Exactly 127 bytes is refused with a message mentioning the header. For a too-wide planes product, the byte-64 flag and an upside-down row range, the header check and full decoding must fail with the same string. A file of exactly `MAX_FILE_BYTES` read through `fmemopen` decodes, and one byte more is refused without decoding. In the content test, a `MAX_SIDE`-square picture with full data must leave its texture blank.